The randomized write exerciser only ever renumbers a gauge to a brand-new "GN…" number. The window's Save can also change a gauge's number to the same number in the other letter case, once no other gauge has that number. That path is never exercised, so case-only renames go untested.

Today `renumber()` picks a random gauge row, snapshots the database and reads its old `FixedGaugeNum`. It always sets the new number to `GN` followed by an incremented `fresh_` counter, then moves the item and its `GaugeSave` rows inside a transaction. A case-only rename, such as "gn5" to "GN5", is something a user can do. It is probably where case-insensitive comparisons in the listing and ownership queries could go wrong, but the exerciser never produces one.

I'll keep the fresh number as the default. When `pick(2)` fires, I'll use the case-flipped old number: lowercase it if it is all upper, otherwise uppercase it. Two conditions must hold. The flip must actually differ from the old number, since a number with no letters flips to itself. And no other row may carry it exactly, because the window refuses a number another gauge has. I check the second with a COUNT that excludes the row's own rowid. The rest of the update path stays as it is. A test should check that after a case-only renumber the gauge's rows follow it and still match the snapshot expectations.